The fuzz harness insists that standard error be empty or hold only the EInOutError failure report. The program now writes reasons to standard error when it does not make a change, such as a switch given twice or an unknown word. The harness would flag these as failures. It should accept any number of such reasons as well-formed output, and still catch malformed or stray text.

At the end of LLVMFuzzerTestOneInput, the fuzz harness checks that Err is empty, or that the exit code is 1 and Err starts with "Exception EInOutError in module fuzz at 00000000.\r\n". The JSON check runs only when Err is empty. The program now refuses a change on words it does not read, and it writes each reason as one line. Each line starts with the program name and ": ". With the current check, every such run would count as a finding. I want to consume the reasons first, then apply the old rule to what remains. I take a string_view over Err. While it starts with "fuzz: ", I require a CR LF terminator, require that every byte before it is at least 32 (one line of text, no control characters), and strip that line. The rest must be empty or be the failure report with exit code 1.

The JSON validity check should key on the remainder and not on Err. Reasons sit beside the document and do not mean it failed. So a run that gives only reasons and writes a document still has that document parsed. A reason that lacks CR LF fails with its own message. A line with an embedded control byte fails too, even though WriteErrorLine replaces those bytes with '?'. Any text that is neither a reason nor the report still fails.